The main window's GUI layer still refers to its model as app::TForm1 from "app/form1.h". That name says nothing about what the class is. The model now lives under the app's main_window directory with a proper name, and the window header, the job list view, the position slider and the window's source files should all use it. Two builders have also grown too long to read: the output panel builder and the preview panel builder. The format choosers, the help link and the snapshot settings button should each be built on their own. The window's behaviour and widget order must not change.

Right now TMainWindow keeps a reference of type app::TForm1 as form_. It reads the layout constants from that class, such as kClientWidth, kVideoPanelWidth and kPositionSliderWidth, and its destructor calls form_.FormClose(). TJobListView and TPositionSlider take the same TForm1 reference. Everything includes "app/form1.h". The model is now app::TMainWindowModel in "app/main_window/main_window.h" and its close call is Close(), so every GUI user has to switch over in the same step. Otherwise it won't compile. Other places that construct TMainWindow or name TForm1 probably need the same update, and I still need to check them. The TWindowSize used in RestoreSize moves with the class.

For the builders, BuildOutputPanel currently creates the "输出格式：" label, both TOfficeCombo choosers and the webSiteLink TLinkLabel inline. BuildPreviewPanel does the same with the whole settings QToolButton and its menu. I'm moving these into BuildFormatChoosers, BuildHelpLink and BuildSnapshotSettingsButton. Each takes the parent widget and returns what the caller puts in its layout: the caption label, the link and the button. BuildFormatChoosers returns the label because the grid places it and the label's buddy is the category chooser. The header needs a forward declaration of TLinkLabel for the new return type. I'm keeping these as private members rather than free helpers because they write categoryChooser_, presetChooser_, widgets_ and bindings_.

Creation order matters, because child order is what a reader meets. The format label must still be created before the choosers, and I'll note that in a comment. The settings button still gets added after the player buttons and before the stretch. A test should pin down a few things. The panel's children should keep their order and objectNames (categoryChooser, presetChooser, webSiteLink). The label's buddy should stay the category chooser. The widgets_ lookups for the choosers and the link should resolve as before. Opening the settings menu should still click snapshotSettingsButton.